The GUI tests each wait for windows to become active and for asynchronous conditions by calling Qt's test wait functions directly, scattered across many view test fixtures. This leaves no single place to adjust how tests wait, for example the timeout or the polling behaviour, when runs are flaky or slow on some machines. The tests should wait through one shared, project-owned mechanism, so that waiting behaves the same everywhere and can be tuned in one spot.

Today this fixture calls QTest::qWaitForWindowActive on the view right after show(). It also calls QTest::qWaitFor in two places: to catch the popup QMenu that appears after clicking the other-actions button, and to wait until the recorder has a message after Return is pressed on a zero quantity. The case, pivot, availability, stock card and report frame fixtures repeat the same pattern. Each call takes Qt's default timeout and polling, so any change to waiting would mean editing every call site. I'll route all of them through a shared support header, tests/support/Waiting.h, which offers WaitForActive and WaitUntil. I keep the same call shapes, a widget pointer for activation and a bool-returning lambda for conditions, so each switch is mechanical and the test logic stays as it is. The lambda that assigns `menu` as a side effect must still work, so WaitUntil has to keep calling the predicate by reference until it returns true.

I'm not adding a fixture base class. The fixtures differ too much, and free functions fit both ASSERT_TRUE and EXPECT_TRUE. Whatever the helpers do inside, they must return bool and still process events while polling, just as the Qt calls did. The QTest header is still needed for mouseClick and keyClick. No new test is required. The existing tests passing unchanged is the check, though I should see whether other test files still call the Qt waits directly.